The converter's GUI tests have grown wordy: a message constant defined at file scope is used by only one test, single-use locals and long QStringLiteral wrappers pad the assertions, SettingsValues are filled field by field across several lines, and some expected values are spelled out by hand where they follow from data the test already holds. I want these tests made shorter and easier to read while checking exactly what they check today. No production behaviour should change, and every existing assertion should keep its meaning and its strength.

Today the file defines kUpdateNo next to kSuccess, kFailure and kCancelled, but only the duplicate-symbol test uses it. That test builds a local `refused` string from it and then compares the view against afterFirst plus that string. The other constants are shared; this one is not. Writing the "SAMPLE is already in this directory… No" text straight into the QCOMPARE puts the expected transcript where a reader looks for it. I keep kFailure, because other tests use it.

Several spots can be trimmed without changing what they test. In the first conversion test, `data` exists only to check its size against 6 * 28, so I can read the file and check the size in one line. The comment should say plainly that this is a header plus five 28-byte records. The endsWith check on "SAMPLE: 2 rows added, 0 replaced, 5 records" does not need QStringLiteral, because a plain literal converts. In the settings test, `odd` can be built with designated initializers. This only compiles if Exist is declared before Delimiter in SettingsValues and the struct stays an aggregate, so I need to check the declaration order. The other file uses the same style, with DateFormat, then Exist, then Delimiter, which suggests that order is right. The old comment, "anything but 0 makes a new master", is better said as "Exist 0: use the master", because the loop includes index 0.

The recent-files check lists files[4], files[3], files[2], files[1] by hand. That is the reversed list with the first file dropped, so QStringList(files.crbegin(), files.crend() - 1) expresses it directly. It is only equal if `files` holds exactly five entries. The entry check for "f5.csv" points that way, but I should confirm how `files` is filled before relying on it.

The cancellation loop is the one place where the rewrite is not purely mechanical. Today every pass assigns choice.makeNewMaster = (way == "ends") and picks the symbol. I want the loop to say that only the non-"ends" ways switch to updating "OTHER". A guarded assignment does that, but on the "ends" pass it leaves choice alone instead of setting makeNewMaster to true. That is only equivalent if choice still has makeNewMaster true and its original symbol when "ends" runs. So I need to check how choice is set up before the loop and where "ends" comes in the order of ways. If a non-"ends" pass runs earlier and changes the shared choice, the guarded form would silently turn the "ends" case into an update. In that case I would keep the explicit assignment.

The companion file gets the same treatment. Pairs of QVERIFYs about layout become single conjunctions, the settings round-trip uses designated initializers for its leading fields, and the LoCol check compares std::pair(v.LoCol, stored) instead of joining numbers into strings. The stored text still appears in a failure message, so nothing is lost when diagnosing.

Since this is test-only, the real proof is that the whole suite still passes and that each rewritten assertion compares the same values as before. I want the message text, the 6 * 28 size, the recent-file order and the delimiter cases all to stay pinned. I will also deliberately break one expectation, such as the order of the recent files, to confirm the shorter forms still fail when they should.